Several engine handlers repeat the same small routines. One finds the engine context and prints "Bad input" or "ENGINE_get_ex_data failed". Another opens a session and logs "C_OpenSession failed - …". These copies can drift apart. When a PKCS#11 call fails inside a lambda in the store code, the log names "operator()" instead of the real function, which makes the log harder to read. The table that turns PKCS#11 return values into names also lives privately in this file, so other code cannot use it. These messages should be written in one place and credited to the right function, and the name lookup should be shared.

Right now `ckr_name` walks a private array of `{CK_RV, name}` pairs built with a `GOST_CKR` macro. The array holds every PKCS#11 v2.20 value from 0x01 to 0x1A1 except CKR_DOMAIN_PARAMS_INVALID, and a static_assert pins it at 82 entries. Anything not in the table comes back as "Unknown function". Other parts of the project that want readable return-value names cannot reach this table, because it sits in an anonymous namespace. So I will reduce `ckr_name` to a thin wrapper over a shared lookup, `platform::ckr_name_of`, and include its header. I keep `ckr_name` itself as the name every caller and the `GOST_LOG_CKR` macro already use, so no call site has to change. I still need to check that the shared lookup covers the same 82 values and what it returns for an unknown code. A change in that fallback text would show up in the logs.

The second problem is copies of the same code. The store's `store_ctx` checks for a NULL engine and prints "Bad input\n". It then calls `gost_get_ctx` and prints "ENGINE_get_ex_data failed\n" when there is no context. Other handlers probably do the same. I will move this into `gost_ctx_or_print(const ENGINE *)` next to `gost_get_ctx`, and `store_ctx` becomes a single call. The printed strings stay exactly as they are, including the trailing newline.

The session-opening sequence is the same story. Callers such as `find_objects_on_token_by_class_and_id`, `for_each_found`, `make_id_from_pub_value` and the pub-key lookup each call `gost_open_session` and log the CKR on failure. I will add `gost_open_session_logged`, which returns 1 or 0 and takes src, func and line. A `GOST_OPEN_SESSION` macro fills those in from the call site, so the log line still names the caller and its line number, not the helper. A plain function that used `__func__` internally would have credited every failure to itself, so passing the location in is necessary. I leave `gost_open_session` itself unchanged for callers that want the raw CK_RV. In the callers, `rv` is no longer declared by the open call, so it becomes a fresh `CK_RV rv` at the `C_FindObjectsInit` call.

The third issue is the lambdas in `gost_store_modify` and `gost_store_delete`. `GOST_LOG_CKR` expands `__func__` inside the lambda, which gives "operator()". I will add `GOST_LOG_CKR_AS(ctx, func, fn, rv)`, which calls `ELOG_write` with an explicit function name. Each caller captures `const char *func = __func__` before building the lambda. Changing `for_each_found` to log on the lambda's behalf would be the wrong fix, because only the lambda knows which PKCS#11 call failed.

For edge cases, `gost_open_session_logged` only writes to the log when ctx is non-NULL, since it needs `ctx->log`. Whether `gost_open_session` itself copes with a NULL ctx still needs a look. Its comment only covers a missing function list, where it returns CKR_CRYPTOKI_NOT_INITIALIZED. `gost_ctx_or_print(NULL)` must print "Bad input\n" and must not call `gost_get_ctx`.

Tests should check that `ckr_name` still maps known codes, for example CKR_PIN_INCORRECT and CKR_MUTEX_NOT_LOCKED, to their exact macro names, and what it gives for an unknown value. A failing C_OpenSession should produce "C_OpenSession failed - <name>" credited to the calling function. A failing C_SetAttributeValue or C_DestroyObject in the store should log under gost_store_modify or gost_store_delete, not operator(). The helper should print each of its two messages for a NULL engine and for an engine that is not ours.